When a CLI agent binary is found on disk, detection reports it as installed even if it is unusable, for example when running it fails with something like "Error: not installed". Users need detection to carry such a problem message alongside the binary and path. That way the UI can explain why an agent can't be used instead of silently listing it as working.

Today InstalledCli holds only a binary name and a resolved path. detect_installed_clis returns those in request order, keeps duplicates, accepts a direct path as the binary, and skips empty, missing or nonexistent entries. A found binary that errors on use looks the same as a healthy one. I plan to add a third, optional problem field to InstalledCli. It defaults to std::nullopt when nothing is wrong, which keeps the serialised JSON exactly {"binary","path"} for healthy entries. When a problem is present it is emitted as "problem". This matches how AgentComplete already omits its optional cost and token fields when they are null.

Because the struct is aggregate-initialised, brace initialisers may leave the new member out, but every one will spell it out anyway. That includes this detection test and the record-shape tests, and AgentComplete's initialiser also gets its optional members written out. In the detection test the fixtures are healthy, so every expected entry has std::nullopt. A shape test should pin the "problem" key name and its position after "path".